This module guards two class objects made by its body, the DictItem namedtuple class and IndexMarker, with fast paths that are valid only while those classes stay as the module left them. Each one is kept as a held reference next to a separate integer version tag, and every use spells out the same tag comparison by hand, including the check that the tag was ever set. The fast paths should keep exactly their current behaviour. The "unchanged since the module made it" idea should be written once and used, so a guard cannot be half-written or forgotten.

Today State holds `IndexMarker` and `DictItem_made` as plain `Held` references, and beside them `IndexMarker_tag` and `DictItem_tag` as `Value<unsigned int>`. At the end of `body()` the marker's tag is set with `assign_type_tag`. In `marker_step` the quiet path checks that the key's type is the marker class, that the stored tag is non-zero, and that `type_tag` still equals it. In `dict_item_unchanged` the same three-part check runs. When it fails, the slow path reads `__new__` from the type's dict, compares it with `DictItem_new`, and only then stores a fresh tag. The reference and its tag are two fields with one meaning, and the "non-zero and equal" rule is copied at each site.

The cause is the missing abstraction, not a wrong result. I want one holder in the shared state header, `Pristine`, that keeps the class like `Held` does and also remembers a version tag. It would offer `seal()`, which assigns and records the tag, and `unchanged()`, which is true only after a seal and only while the type's current tag matches. Both fields then become a single `Pristine` each. The two tag members go away, and `DictItem_made` loses its suffix and becomes `DictItem`. The call sites shrink to `st.DictItem.unchanged()`, `st.DictItem.seal()`, `st.IndexMarker.unchanged()` and `st.IndexMarker.seal()`. `type_ptr()` has to work on it as it does on `Held`, because `make_dict_item`, `checked_dict_items` and `marker_step` all need the raw type.

I could instead keep the fields and add a free helper taking a handle and a tag. The helper would still leave two members that must be kept in step, and a site could still read the tag without the helper. Bundling them means a tag cannot exist without its class. `DictItem_new`, `flatten_made` and the other plain references stay `Held`, since nothing guards them by tag. The per-map `Plan::tag` and `same_class` elsewhere are a different matter, one tag per plan rather than per state slot, so I leave them alone.

The semantics have to match exactly. Before any seal, `unchanged()` must be false, just as a zero tag failed the old check. So the DictItem path still goes through the dictionary lookup the first time, then seals, and later calls hit the fast path until the class or a base is modified. `seal()` must tag the held type itself, as `assign_type_tag(t)` did. If tag assignment can give 0, `unchanged()` must stay false afterwards. The `tp_init` check and the identity check in `dict_item_unchanged` stay in front of the tag test, unchanged.

Besides the header, I need to look at how the state's references are visited and cleared at module teardown. `Pristine` must take part there the way `Held` does, or the classes leak or are left dangling. The State comment also gets the header's real path, `pyframe/api/state.hpp`, to match the other modules.

Tests should pin the existing behaviour. `make_dict_item` on an untouched DictItem builds the tuple directly. After its `__new__` is replaced, it falls back to calling the class. After `__new__` is restored, the fast path comes back. For IndexMarker, modifying the class after import must turn off the quiet marker step, so the ordinary path with its errors runs.